The curve–curve intersection routine misses meetings. When two curves cross twice within the same pair of Greville intervals, only one crossing is reported. A simple cubic arch cut by a horizontal line is enough to show it. So are some pairs of cubic graphs, which report one fewer crossing than they have. Callers need every transversal meeting, in space and in a parameter plane and at any scale. Otherwise downstream trimming and splitting go wrong. The documented "at most one intersection per pair of Greville intervals" limit should go, and the routine should find both meetings in such a pair.

Today `Candidate` takes a pair of subdivision leaves and checks the mark for their first Greville intervals. It takes the midpoints of the two leaves as the start (sA, sB) and relocates those midpoints to their Greville intervals. If that pair is already marked, it stops. Otherwise it refines and lists the result, then sets `marks[iA][iB]`. One refinement per pair of Greville intervals, then the pair is closed. The header comment says exactly this: at most one intersection per pair of Greville intervals. A cubic piece against a line can cross twice inside one such pair, so the second root is lost for good. The comment I'm adding notes that the looser sampled boxes used to refine more neighbouring pairs, and those sometimes stumbled on the second meeting from another start. The exact Bezier boxes are tighter and prune those neighbours, so the gap now shows.

I don't want to drop the marks. They are what stops the same meeting being refined again from every overlapping leaf pair. Instead, after a pair of intervals yields a meeting, I look once more inside that same pair. I split each Greville interval at its middle and box each half exactly with `SubPieceBox` over the spans the half meets. For every pair of halves whose boxes overlap and which does not contain the meeting just found, I refine from the middle of that pair and list the result if it is new. `AlreadyListed` with its 0.01 window still drops duplicates. It is a bounded, local second search, not a general multi-root scheme. That fits the one-extra-crossing case without changing the cost of the common path.

To do that, the search side needs the Bezier points. `CurveSide` gets a `bez` pointer, null when hull boxes aren't available. In that case, for instance with weights not all positive, I skip the second search and keep the old behaviour. An `ExactBox` helper walks spans from a hint index. I also pull the refine-and-list body out of `Candidate` into `RefineAndList`. Then it can run for the first meeting and again for each half-pair. It returns 1 listed, 0 not, -2 out of memory, and hands back the Greville intervals it found. The place that fills `CurveSide` probably has to set `bez`, and that still needs a look.

Edge cases to handle. The meeting's own half-pair has to be excluded so I don't relist it. The relocated interval from `RefineAndList` may differ from the one I started with, so I save jA, jB before searching the halves. Out-of-memory from the second refinement has to propagate. 2D curves measure the gap in the parameter plane, and that should just carry through. The header comment changes to describe the new search.

For the test, the arch y = 0.8 − 1.8t + 1.8t² with x = t is written with control ordinates 0.8, 0.2, 0.2, 0.8. Against y = 0.37 the roots are closed-form, so I can check both t1 and t2 to 1e-12. I run it in 3D at scales 1, 1e-6 and 1e6, and as curves on a flat patch. Both meetings must come out every time.

I also add two seeded graph pairs where neighbouring exact boxes stay apart. The old search gets 3 of 4 and 5 of 6 there. The test requires `Meetings` to match `GraphCrossings` (asserting more than 3 crossings) in space and on the plane.